Edits to an item's sheet can't be undone. Cell text changes, row swaps and column or row count changes all apply straight away and leave nothing behind for the project's change log. Items and scenes are gaining undo and redo, so sheet edits need them too. Undoing a shrink has to bring back the text the shrink discarded. Replacing an entire sheet with another must undo as a single change, not as hundreds of cell changes. Edits that change nothing shouldn't produce undo entries.

Right now `ItemSheet` changes its state directly. `setCell` grows the sheet through `setColumnCount` and `setRowCount` when the target lies outside it, then overwrites the string. `swapRows` swaps two row vectors. The two count setters resize `rows_` and each row, and a shrink silently drops whatever text sat in the cut-off cells. None of them tells anyone what the state was before, so undo has nothing to work with.

My plan is to have each mutator ask the change log whether it is recording. If it is, the mutator records a small step that knows how to undo and redo itself. I'll keep the step classes private to this file in the anonymous namespace. Each holds a reference to the sheet and replays the change through the public mutators. A cell step keeps the old and new text. A swap step undoes by swapping the same pair again, because the swap is its own inverse. A shape step keeps the old and new count and a flag for columns or rows. The reference is acceptable because a deleted item is kept alive by the log and put back as the same object, so the sheet it points at survives.

The shrink case needs the most care. Before resizing, the setter walks the cells that are about to fall off: columns from the new count up to `columns_` in every row, or whole rows from the new count up to `rowCount()`. It collects only the non-empty ones with their coordinates. Undo resizes back and then writes those cells in again. Growing collects nothing, since new cells are empty. The collection has to happen before `columns_` and `rows_` change, so the record call goes ahead of the resize.

I could snapshot the whole sheet for every edit, which `replaceWith` effectively does. That would be far too heavy for single-cell typing. So I'll keep fine-grained steps for ordinary edits and give `replaceWith` its own step that stores full copies of the before and after sheet. Assigning a copy also carries the display state over, and the whole replacement undoes as one change. No-ops are skipped: a cell set to its current text, a count set to its current value, and a swap of a row with itself record nothing.

A `setCell` that grows the sheet records a shape step first and then the cell step. Undo in reverse order clears the cell and then shrinks the sheet back. The shrink step's dropped list is only built when recording, which happens during an original edit, not during undo. This depends on the change log turning recording off while it replays steps. Otherwise undo would record fresh steps, and I still need to confirm that in the change log itself. The header needs the `replaceWith` declaration, and callers that currently assign one sheet over another should probably switch to it so that replacement is recorded.

Tests should cover these cases. A recorded `setCell` undoes to the old text and redoes to the new one. A `setCell` beyond the edge undoes both the text and the growth. Shrinking columns or rows and then undoing restores the dropped text in the right cells. A swap undoes back to the original order. `replaceWith` undoes to the previous shape and contents in a single step. Unchanged values and a self-swap leave the log empty. With recording off, nothing is recorded at all.